When another program also reads the unit's serial line, it can take a byte that the tool was already told had arrived. The tool then blocks in the read forever, and the read, write or clear operation hangs instead of failing. After the tool lets go of the port, the port also keeps the tool's settings rather than the ones it had before. Terminal programs and modem probers that do not take the lock can still open the line while the tool uses it. An operation should fail after its time-outs, the port's earlier settings should come back, and such programs should be turned away while the tool holds the port.

Today PCI::open opens the device non-blocking and takes an exclusive flock. It checks that the device is a terminal, then clears O_NONBLOCK before applying the setting. read_byte polls for the time that is left and then reads. If poll says a byte is ready but another reader gets it first, the blocking read waits with no time-out. That is the hang. The flock only keeps out programs that also lock. The close path only closes the descriptor, so whatever termios the tool applied stays on the port. A failed apply_setting also leaves a half-changed port behind.

The fix in PCI is to keep the descriptor non-blocking, so a read that finds nothing returns and the loop goes back to polling within the time-out. The rest of read_byte's loop still needs a look to confirm it treats EAGAIN as "try again" and not as an error. I save the termios before applying the setting. I restore it when the setting is refused and in close(), after a bounded drain so queued output goes out under the tool's speed first. After a successful open I set TIOCEXCL and clear it with TIOCNXCL on close. TIOCEXCL does not stop root, which is why the flock stays. The two cover different openers. While I am in read_byte I poll in slices of at most 50 ms and check a cancel flag, so a cancellation ends the wait promptly. The time-out is reported only when a slice finds nothing and 50 ms or less was left.

A trap in the obvious alternative: only shortening the poll, or adding a per-read alarm, does not help. The blocking read itself is where it sticks, so non-blocking is the real answer.

The test needs a ServedUnit and a second descriptor on the same path, opened before the tool so TIOCEXCL cannot refuse it. On that descriptor I set ICANON and ECHO and an output speed of B1200, then read it back as the "before" state. A thread polls and reads from it, counting what it takes. While a PCI holds the port (open_with), I chmod the device to 0666. As an unprivileged user, open must fail with EBUSY, since root would pass. Then I run TBVLink read, read and clear in turn, waiting for operation to drop to 0. That each one finishes is the no-hang check. If one fails, its error text must be "Ошибка связи".

Afterwards the thread must have taken at least one byte, or the test proves nothing. The second descriptor's c_lflag and c_cflag must equal the saved ones, and its output speed must still be B1200.